The strip chart's value labels and the grid cell delegate each carry their own copy of the same logic for caching texts laid out in the painter's font. Fold that into one shared piece, so both views behave identically and later fixes need to be made in only one place.

Today GraphPaintCache::Label and GridCellDelegate::Prepared do nearly the same thing. Each keeps a QHash from string to a prepared QStaticText plus its horizontalAdvance width. Each clears the hash when the painter's font changes, and clears it again once the hash reaches a limit: kLabelTextsKept (64) for the chart and kTextCacheLimit (8192) for the grid. Each also sets plain text format and prepares the text with an identity transform. The grid additionally caches the font height for its baseline. I'll pull this into a PreparedTexts class in views/PreparedTexts.h. It takes the size limit in its constructor and offers Get(text, font), which returns a Text holding `text` and `width`, along with FontHeight().

GraphPaintCache becomes a thin subclass that passes 64. The grid delegate holds a mutable PreparedTexts member sized at 8192, and DrawLine reads texts_.FontHeight() where it used to read fontHeight_. Both call sites move to Get and to the shared Text type. The existing behaviour must stay as it is: everything is dropped on a font change, everything is dropped when the limit is hit, and the first call with no font yet set starts fresh. A test should check that repeated Get calls hand back the same prepared entry, that a different font clears the cache and updates FontHeight, that filling past the limit clears it, and that width matches QFontMetrics::horizontalAdvance.